In the deposition window, a speed field can show a value the drive never runs. The drive takes integer speed codes, so a typed, stored or preset speed runs at the nearest code's rate while the field keeps the old figure, and the saved parameters text records that unrounded figure too. Starting a run also builds the data table and switches the process on before the parameters are sent, so a run the device does not accept still leaves half-started state behind. Speeds should always show, and be recorded as, what actually runs, and nothing should start until the device accepts the run.

Today TFDepositionCtrl builds its list of sent speeds only inside BBGoClick. That list holds the barrier speed, which is half the closing speed of the pair, and the dipper's up and down speeds. It is passed to CheckSentValues and then dropped. Nothing else in the window relates those fields to codes. PrepareWindow sets ranges and does not keep a field on a speed the drive runs. LoadValues puts stored figures straight into the fields. cbbDepositionTypeClick writes the per-axis preset up and down speeds as they are. GetParametersText copies each field's text, so the saved record can differ from what the drive was asked to do. The isotherm and dipping windows have the same gap, and I am closing it there in the same way, so this window should follow the same pattern.

First I pull the list out into a const SentValues() and use it everywhere. PrepareWindow hands it to KeepSentSpeedsOnDevice, so leaving a speed field probably snaps it onto a shown value that converts back to the code that will run. LoadValues ends with ShowSpeedsOfCodes(SentValues()), so a stored speed shows its code's speed. In the type-change handler I refresh only entries 1 and 2, the dipper speeds that the preset just overwrote. The barrier speed was not touched there, so I leave it alone. SaveValues keeps writing the field values, and I only add a comment: once the field already shows a code's speed, writing it back stores a value that converts to the same code, and a value the user never touched stays as stored. For the record, GetParametersText uses SentValueText for the up and down speeds. In the loop over enabled fields, the entry whose Edit is sent[0].Edit gets the same treatment. A field's one decimal can only round the real rate, so the text reads the sent value instead. The indices tie these sites to the order inside SentValues, and I need to keep that order fixed.

The start order is the other half. Currently BBGoClick checks values, creates data and the register, calls SetProcess(pkDeposition), and only then calls SendParameters. I am moving SendParameters ahead of CreateData and wrapping it with a TRunStart. If start.Accepted() is false, I return before any table, transfer counters or process state exist. The start word then goes out with start.Send() at the point where SendParameters used to sit. Parameters and start word are meant to travel as a pair. The exact rules for what counts as accepted belong to TRunStart and still need a look.

While in these start paths, I am moving graph binding next to table creation. ProcessStarted used to open the table and then run CheckGraph and ShowTableInGraph. OpenDepositionTable now runs CheckGraph and calls ShowAndEnter, which replaces EnterInRegister. A failed table creation still returns early, before any graph work. OpenPressureControlTable likewise calls ShowAndEnter with IsoGraph, and PressureControlStarted drops its own ShowTableInGraph. ShowAndEnter probably has to tolerate a null graph, because DepGraph may still be null after CheckGraph. That needs checking.

The edge cases I see: a dipper speed of 0 on a field whose minimum is 0 should stay 0. ShowSpeedsOfCodes skips code 0, and the keep-on-exit path probably does the same. The halving factor for the barrier must be applied in both directions. The slow end of the timer range can have codes closer together than one decimal, so some speeds can only be shown rounded.

Tests should check these points. Loading a stored speed that falls between codes shows the code's speed. Changing the deposition type refreshes only the dipper fields. The parameters text carries the sent speeds for the barrier, up and down. A rejected start leaves no table, no process state and no start word sent.